The test servers (TCP echo, UDP echo, WebSocket echo and the HTTP server) leave their work running after they are destroyed. Their accept loops and per-connection tasks are fire-and-forget, and the destructor only closes the listening socket. An open connection's task can therefore keep running into the next test, holding the server's state and sockets. That makes failures order-dependent and hides leaks. Destroying a server should stop and wait for everything it started. The wait must be bounded: a stuck task should print a clear message rather than hang the test run.

Today each server's constructor starts its accept loop with spawnDetached, and each accepted connection gets its own detached task: echoConn, wsServe or httpServe. UdpEcho has only its single serve loop. The destructors do one thing, which is post a close of the acceptor or UDP socket onto the loop through onLoop. Every task but echoConn holds a shared_ptr to the Impl, so nothing is freed under them. But nothing stops them either. A connection a test left open keeps its task, and its socket, alive past the server's destructor. Nobody ever learns whether it ended.

The fix is to give each Impl a TaskGroup and spawn every task into it: the accept loop and each connection. The destructor then stops the group and waits for it before the existing close on the loop runs. The other test helpers and the lwIP stack are moving off spawnDetached the same way. ReadUntilEnd joins its group before closing its acceptor, so the servers here should follow that order. For join to return, the group's cancellation has to reach a task parked in async_accept, receive or a connection read. The lwIP stack's comment says its handler tasks end at their next wait once the group is cancelled. I still need to check that join really cancels first and that this holds for these plain awaits. If it does not, the acceptor close would have to come before the wait.

I could instead close the sockets first and rely on the resulting errors to end the loops. But that only reaches the acceptor; the per-connection sockets live inside the tasks, and the destructor has no handle on them. The group is the one place that knows every task, and it matches what the rest of the code now uses.

The wait is bounded. A test server whose task ignores cancellation must not hang the whole suite. A small static helper joins with a ten-second limit and, if that fails, writes a line to stderr naming the problem, then lets the destructor go on to close what remains. That needs cstdio. Both the message and the behaviour are the same for all four servers, which is why it is one helper rather than repeated code. The TaskGroup member goes first in each Impl. Its label ("tcp echo", "udp echo", "ws echo", "http server") should help if the group reports on its own.

There are a couple of edge cases. The join blocks the calling thread, so destroying one of these servers from the loop thread would probably deadlock or time out. Tests destroy them from the test thread, but I should keep that assumption in mind. A connection accepted just as the group is stopping could also race the cancel. I am relying on the group to either refuse or cancel a late spawn, and that is worth confirming in its implementation. The greeting is passed into echoConn when spawned and the tasks keep the Impl alive, so dropping the last outside reference during the join is harmless.

A test should open a connection to each server type and leave it idle, then destroy the server. The destructor should return well within the limit, print nothing, and the client should see the connection end. Running the suite under the sanitizers should then show no task or socket outliving its test.